When a scenario file cannot be opened or is damaged, the player gets no reason. The scenario list and the failed start give nothing that says whether the file is missing, where it breaks off, or which value in it is unusable. The player should be told which of these it is and which field is involved.

Falling back to "just a sea" also leaves the previous scenario behind. Its description and file name stay, the title lines pile up on each reset, and the battle uses that scenario's place, date, hour and water colour. The plain sea should start clean, on its own defaults.

Today `scnLoadDataScnFile` and `scnLoadInfo` only return false. When a field fails, the full-load path writes "ERROR on read … at scenfile …" to the log, and nothing more reaches the player. `scnLoadInfo` computes `whole` from `in.failed()` and a negative `head.unitCount`, but it throws that reason away. So I want each loader to leave a readable reason in a `loadError` string on the scenario. The list screen and the application can then show it after a heading and the file name. The member still needs declaring in the header. It is cleared at the start of every load.

The reason comes in three kinds, each a UI text so it can be translated. They get ids 314, 315 and 316 for "cannot open", "breaks off" and "bad value". A small helper, `damageText`, appends the field name in quotes to the last two. I tell "bad value" from "breaks off" by `head.unitCount < 0`. That is the one value the loaders already treat as unusable, not merely missing. In `scnLoadInfo` the reader may not have failed at all and only the count is negative. In that case there is no failed field to name, so I name "unit count" myself. I use this approach rather than a status enum because the callers only need text to show. A string keeps the list screen and the start path simple.

In `scnLoadDataScnFile`, `fileName` is set only after a successful open. Then a file that cannot be opened leaves the name of whatever was read before, and the failure message would name the wrong file. I set the name before opening. After a failed load the list screen no longer clears the name itself; it hands the failure to the application, which clears the name, so a half-read scenario still never counts as chosen and keeping the name here does no harm.

`resetJustSea` has grown by accident. It `push_back`s both title lines, so two resets give four lines. It keeps `descriptionLines` and `fileName`, so the loading screen would show the old scenario's text. It resets the date but not `dateText`. Worse, it never touches `gameEnvironment` or `battleCalendar`, so a dawn battle read earlier makes the plain sea dawn as well.

I will assign the title lines outright and clear the description, file name and error. I will rebuild `dateText`, set the geo position, and copy the water colour and view depth from a freshly constructed `cGameEnvironment`. A fresh object is the one place the defaults already live, so I avoid repeating those numbers. The calendar's time zone and date are set as the file read sets them, derived from longitude.

Tests should pin down two things. First, in the cut-short test, `loadError` contains the quoted field name for every truncation point. Second, the just-a-sea test changes its expectations:
- after loading a file with another longitude and hour 4, then resetting twice, there are exactly two title lines;
- the description and file name are empty;
- the calendar reads 1904-02-08 10:00;
- the water colour equals a fresh environment's.

This replaces the old expectation that the description is kept, which was the bug.